A DICOM series from a scanner folder can now be opened as a volume, but its header panel is built only for NIfTI files. Its dims, voxel size, data type and orientation come from a NIfTI image it does not have. Cross values would read voxels from that same missing image. The panel should describe the series properly, including what stacking its slices found, so users can trust what they see.

The header texts for a NIfTI volume give four file values: "Dims", "Voxel size", "Data type" and "Orientation". Then come world coordinates, voxel i/j/k and the value at the cross. The file-level values read `volume.image()`, and the cross value also reads from that image. A `NiftiVolume` can now wrap a `DicomSeriesImage` instead, and then `image()` has no image behind it. So the header values need a series branch. That branch takes columns, rows and grid slices from the series. It takes the in-plane spacing and the length of the third column of `voxelToWorld`, and shows "DICOM series" in the orientation slot. For the cross value I go through `fileValueAt`, which works for both kinds of volume.

Stacking a series yields notes, such as gaps or irregular spacing, and users need to see them. I add "Notes" as the last label and a separate `niftiNotes` function that joins the series' notes with spaces. It returns an empty string for a plain NIfTI file. Keeping it separate from the first four values means callers that only need the four stay as they are. Whatever fills the panel still needs a look, so it asks for the new row. The header comment should say which function gives which labels. A test should open a DICOM folder, check that the values match what dcm2niix's NIfTI file gives, and check that the notes show up.